Library mode can now shrink oversized covers and give outputs names that FAT and exFAT can store. Both are stored settings, but the options dialog offers no way to change them. A user who copies the library to a FAT-formatted player, or who wants covers kept at full size, has no control over either. The dialog should show the longest cover edge, with 0 meaning "no limit", and a switch for FAT-compatible names. Like deleting orphaned outputs, these only matter in library mode. They should be greyed out whenever library mode is off.

Today the dialog's addFields ends with the library-mode checkbox and, under it, the "删除来源已不在的输出" checkbox at y 240. A single connect ties the library checkbox's toggled signal to setEnabled on that one choice. showStoredSettings sets its enabled state from settings.libraryMode, and storeAndClose writes deleteOrphans back. ProgramSettings now carries coverEdge (default 1000) and fatNames (default true), and the settings file reads and writes them on two new positional lines. Nothing in the dialog touches them, so whatever the user has on disk stays at the default.

I'll add a labelled spin box for the cover edge and a checkbox for FAT names, both below the delete-orphans checkbox. The spin box runs from 0 to 10000, and its special-value text "不限" shows at 0. That way "any size" reads as a word, not a bare zero, which matches the struct's comment that 0 keeps the cover as it is. The caption is made with the existing addCaption helper and buddied to the spin box so its mnemonic and accessibility work like the other fields. The new rows take 56 pixels (a caption row at 266 and the checkbox at 294). So the fixed size grows from 320 to 376, and the OK and Back buttons, picture and push versions alike, move down by the same 56. The close picture at the top stays where it is.

Enabling is now needed for three controls, not one. I could copy the connect and the setEnabled call three times, but then addFields and showStoredSettings would each keep their own list, and they could drift apart. Instead I'll add a private libraryChoices() that returns the delete-orphans checkbox, the cover spin box and the FAT checkbox. addFields loops over it to connect toggled to QWidget::setEnabled, and showStoredSettings loops over it to set the initial state. Any later library-mode option then only has to be added to that list. The caption label is not in the list, so it stays enabled while its spin box greys out. That is acceptable, but worth a look. The header also gets the two new member pointers and an updated comment on addFields.

storeAndClose copies the spin box's value into settings.coverEdge and the checkbox state into settings.fatNames, next to deleteOrphans. It does this whether or not library mode is on, just as deleteOrphans already does, so switching library mode off keeps the user's choices. The range cap of 10000 also bounds whatever the user can store through the dialog. A larger value read from the file would be clamped to 10000 when it is shown. Since storeAndClose writes the field back unconditionally, that clamped value is what gets saved.

Edge cases: with library mode off when the dialog opens, all three controls must start disabled. Toggling the library checkbox must enable and disable them together. A stored coverEdge of 0 must show "不限" and save back as 0, not fall back to 1000. Turning fatNames off must survive a round trip, since the file treats anything but "0" as on.

A test should open the dialog over stored settings and find the widgets by object name (coverEdgeSpin, fatNamesCheck). It should check the values shown, the enabled state under each library setting, and the enabled state after toggling libraryCheck. It should also check that OK writes both values and Back leaves them untouched. A layout check that the OK buttons still sit inside the new height would catch the geometry shift.